Symbol fonts that the dictionary editor installs into the device's \Windows\Fonts folder are never made known to the main program. As a result, the feature layer cannot find a feature type's symbol face by name and draws the fallback square instead of the glyph. The program should pick up those fonts when it starts.

Today RegisterFontFolder lives beside InstallSymbolFonts in the dictionary editor's symbol-font code. It maps the device path and adds every regular file in the folder to QFontDatabase, returning how many were added. The main app's InitInstance never calls it. The drawing test sidesteps the gap by calling QFontDatabase::addApplicationFont on one generated font directly. So the shell only finds a symbol face if something else happens to register it. I'm moving RegisterFontFolder into common/FontFolder.h so both the editor and the shell can use it without the shell depending on editor code. I'll call it early in InitInstance with u"\\Windows\\Fonts", next to the other startup setup.

The signature probably changes from CString to a UTF-16 literal. Callers in MainFrame and the symbol-font tests need the new include. A folder that is missing is harmless, because the directory_iterator error code just yields zero. The drawing test should generate the fonts under a temporary device root. It should point SUITE_DEVICE_ROOT at that root, register through the same call the program makes, and assert the count: nine fonts from make_symbol_fonts.py. Then the glyph-or-square check runs against fonts registered exactly as they are at startup.